The game engine's tests build their whole headless setup inside one fixture: the temporary data and user folders, the headless display, events, audio and system, an archive holding the six fonts, and helpers to make the engine, build events and read the log. The engine is now growing level loading and game state, and those features need their own tests that start a real game the same way. Copying this setup into each new test file would drift quickly. The setup should be shared by every engine test, and each test should choose which archive entries it gets besides the fonts.

Today GameEngineTest does everything itself. It holds two TempFolder members, the four headless platform parts and a Platform built from them. Its WriteArchive writes game.zxc with Sounds.xml, logo.png and each entry of GameFonts except the one left out. MakeGame builds a TKelGameEngine over the two folders, Event makes a TEvent, and LogMessages splits Tervolin.log into lines, expects each to end in a carriage return and keeps the text after "} ". None of this is specific to the start-up and close-down tests. The coming level tests also need a working engine over an archive that contains the fonts, because the engine loads them at start-up. What they put next to the fonts is different: level entries and piece types in place of a sound table and a logo.

I will move the fixture into a support header, HeadlessGame.h, as a base class, HeadlessGameTest. I am not adding a second fixture that inherits from this test, because a base that every engine test can share is the clean split. The archive writer in the base takes a list of name and content pairs plus the font to leave out, and always adds the fonts. GameEngineTest then becomes a thin subclass. Its WriteArchive passes the sound table and the fake logo and keeps the leftOutFont parameter, so the existing tests that drop a font keep working unchanged.

One detail needs care. The current writer gives AddFile a second argument, 2 for logo.png and 1 for the other entries. What that number means is unclear to me. The shared writer takes only names and contents, so it has to choose that value for each entry. I need to check what it controls before I decide whether the pairs must carry it.

The old includes of HeadlessAudio, HeadlessPlatform and TempFolder move into the new header, and the GameFonts table moves with the writer. The existing tests in this file are what pin down the move. They should pass unchanged, including the log-order check and the missing-font cases. That shows MakeGame, Event, LogMessages and the platform members are still reachable from the base.